The camera motion tests check that single steps stay finite and behave sensibly, but nothing catches a quiet change in the exact numbers a long run produces. A reordered expression or a moved rounding point can shift the camera's trajectory without failing any test. We want a regression test that runs a long, realistic chase with uneven frame times and pins the final camera state bit for bit. Replays and determinism depend on this.

The existing CameraMotion tests, such as AnyStepKeepsTheStateFinite, check properties through expectFiniteState and expectVector with a tolerance. They would pass for any implementation that stays finite and ends near the expected place. So an innocent refactor of k_Camera's update, for example fusing a multiply and an add or changing the order of an accumulation, can move every later frame slightly and nobody notices. I want a golden-value test. It builds a k_Camera(75, 5, 300, 15) at (0, 20, 80) with a tilted up vector (0.2, 1, 0), and for 600 steps it feeds setPath and setLookTarget a target sliding along a line, plus a raised waypoint. Each step calls update with dt cycling through 0.016 to 0.020 via i % 5, so a fixed-step shortcut cannot hide anything.

At the end I compare position, velocity, lookAt and up with tolerance 0.0f, using hex float literals so the values are exact and not subject to decimal parsing doubts. I compare getLookSpeed with EXPECT_EQ against a double literal. The values come from the current implementation once I am satisfied it is correct step by step. The comment should say so, and it should also say why this is portable: the path should use only exactly rounded IEEE operations with no libm calls such as sin or sqrt. I still need to confirm that update and its helpers really avoid libm. If they do not, bit-exactness across platforms fails and a tolerance would be needed. Builds that contract to FMA could also differ, which is worth checking.